The graph form can only send its chart to a printer. A PDF of the page can be had only when printing fails and the user accepts the fallback offer. Users who want the chart as a file, for example to email it or keep it, should be able to save the same printout page as a PDF from the graph form's right-click menu. They should be asked the usual printout questions first, and nothing should be printed.

Today GraphsAll::print asks "Continue with Printout." and a second question. It draws the chart in 2D or 3D, stretches the form to a share of the screen height, takes a QPicture of the form and restores the size. It then hands a "Graph" PrintDocument to printDocument. The PDF writer in the printing code, savePdf, lives in an anonymous namespace and is reached only through the failure offer or from printTextReport. So the graph form has no way to call it. I'll make that function public as savePrintoutAsPdf, declare it in the header, and keep the offer and the text-report path calling it. The graph's print then takes a ReportDestination. A single QAction on the form with Qt::ActionsContextMenu triggers the PdfFile path, so right-clicks on the chart and buttons reach the form. I'll pull the stretch-and-capture step into its own function so both destinations build the same document. That way the picture and the two questions are not duplicated.

The test should trigger the form's first action and check its caption. It answers Yes then No and supplies a file path. It checks that nothing reaches the printer, that the dialog proposes "Graph.pdf", and that exactly the two questions were shown. Reading the PDF's words should show the title text and button captions were drawn, which proves the stretched form picture, not a blank page, was written.